The play integration tests and the server tests each carry their own code for spawning, waiting on and killing child processes. The play tests' ToolProcess reports -1 for a run that died by a signal, while the server tests report 128 plus the signal number. The play runner also waits on the tool with no time limit, and the MP3 fixture script runs through std::system, and its output is lost when it fails. I want one shared way to run child processes in tests, with consistent exit codes and bounded waits.

Today the play test support header declares a ToolProcess class that holds a pid_t and two file paths. Its start, wait(milliseconds, ProcessResult&) and signal members are built on posix_spawn and waitpid in the support source. runTool spawns the tool and blocks in waitpid with no limit. exitCodeOf maps anything other than a normal exit to -1. The server tests have a near copy in ServerProcess, which uses a pipe and a reader thread and maps signals to 128 + WTERMSIG. Two copies of subtle process handling drift apart, and that difference in exit codes is exactly that drift.

I'm moving this into a shared ChildProcess in the test support area. It starts a program by path with arguments, can merge stderr into stdout, waits with a limit, signals the child, and exposes exitCode, out and err. It also offers a one-shot run returning a RunResult. With that in place, ToolProcess goes away from this header, along with its chrono and sys/types includes. The interrupt test switches to ChildProcess with toolPath() passed in. runTool, the fixture script and ServerProcess all sit on the same code, and the tool and the fixture script both get a generous limit of a few minutes so a slow sanitizer build still finishes. The ProcessResult and runProgram comments need updating: a signal death now reads as 128 + signal, and -1 means the process did not run or did not end.

Tests should pin down that Ctrl-C still yields exit code 0 with empty stderr within the wait. The server's signal tests should still see 128 + signal. Whether runProgram's own implementation already matches the new wording still needs a look.